The storage code and its tests are formatted inconsistently. Some short functions sit on one line and others don't, wrapped expressions are aligned in different styles, and include order varies between files. This makes diffs noisy and reviews harder. I'd like one consistent formatting style applied across the storage sources and tests, with no change in behaviour.

Right now this file mixes styles. `GetDataPassword` keeps its whole body on one line. The `OpenMode` ternary in the `TGarbledStream` constructor wraps with its branches aligned far to the right of the `=`. The `qMax` call in `TempFileName` breaks between its two arguments and aligns the continuation under the opening parenthesis. Other files show the same drift: one-line destructors in the test support code, a split `QByteArray` return in `XMLDB::RawRecord`, and test files that don't put the header under test first. I'll run the project's formatter over all of them so every file follows the same rules. Function bodies always go on their own lines. A wrapped expression breaks after the `=` and continues on one indented line when it fits. The primary header comes first in the includes. Editing only this file by hand would just leave the inconsistency elsewhere.

Nothing here may change meaning. The one spot to check is the test literal `"cr\xE8me br\xFBl\xE9" "e\""`. It must stay as two adjacent literals so the `e` isn't absorbed into the hex escape. Moving it onto two lines keeps the tokens separate, so that's fine. Because the change is purely cosmetic, no new test is needed. The existing storage and XML tests should build and pass unchanged, and that pins it down.